The simulator has no way to play a game with the safe-time assist, where no health is lost for a second after a hit. So nobody can script, trace or soak-test the assisted game the way they can the classic one. A command-line switch, named `--safe-time` for users, should turn the assist on, and it should be listed in the usage line and in the help text.

Today the argument loop in main only knows the game-shaping switches `--extra` and `--easy`, plus `--trace` and the mode switches. Each one sets a field on the options struct, and RunSimulation reads that struct. Nothing reaches the game's safe-time setting, so the simulator always plays the classic rules. I add a `--safe-time` branch next to `--easy` that sets a new `bSafeTime` member on SimulatorOptions. RunSimulation copies it into `play.bSafeTimeAfterHit` before Randomize. A replay does not use the switch, because the recording carries its own assist setting, and the replay path reports that setting on stderr. I add the switch to the first usage form only, the normal-run one. The `--soak` form stays as it is.

The trace JSON writes a SafeTime field only when the assist is on, so classic traces come out byte-for-byte the same. That is worth a test. A run without the switch must produce the same trace as before. A run with it must include SafeTime, and a hit inside the safe window must leave health unchanged. I still need to check what the soak loop does, and whether it should accept this switch too.